Signals that the crate session raises while work runs on the crate thread reach their receivers in an order that does not match the jobs, and a completion callback can run before the signals its own job raised. After a synchronous wait, what that job signalled has not reached the GUI yet. And when the voltage or current prompt is open and a reconnect replaces the modules, confirming the prompt still writes to the new connection's module. Receivers should see session signals only on the GUI thread, in job order, and a prompted write should be dropped if the connection changed meanwhile.

Today a job posted to the crate thread emits session signals directly, for example the AutoCycler failure handler emitting autoTimerControlLog and autoTimerStopped. Each emission is queued to the GUI on its own. The `done` callback of post(job, context, done) is queued separately with invokeMethod. runAndWait only calls collectGarbage after the wait, so signals from the job may still be pending when it returns. postModules takes the generation at the moment it is called. For the channel voltage and current actions, that moment comes after askVoltage or askCurrent, whose event loop may already have let a reconnect through.

I want one outbox per job instead. A templated send() copies the arguments now, decaying each to the signal's parameter type so no reference outlives the job. It appends the emission to m_outbox, and flushOutbox hands the whole batch to the GUI thread in one queued call. Off the crate thread, send simply emits. The `done` callback joins the same outbox, so it runs after what its job sent. post wraps every non-urgent job with a flush. Urgent jobs flush first, so what the interrupted job already sent goes ahead of their output, and each urgent job flushes after it runs. runAndWait then delivers the pending MetaCall events for the session before it returns. For the prompts, I expose generation() and let postModules accept an explicit generation, defaulting to the current one when it is negative. The actions then capture the module and generation before asking. Other direct emissions on the crate thread probably need converting too, which still needs a look.

Tests should pin down four things. Signals arrive before `done`. They keep job order around an urgent job. runAndWait returns with the signals delivered. A reconnect during a prompt means nothing is written.